A dry run keeps every page it rewrites in memory as the complete new text. On a large site where most pages get a small edit, this means the whole site ends up in memory, which can exhaust memory on big sites. Memory use during a dry run should grow with what actually changed, not with the total size of the pages touched. There is a second problem. If another program (for example an editor) changes a file outside after the dry run rewrote it, the dry run still shows its own stale text. It should instead see the outside change, as a real run would, and later rewrites should build on that change.

Today, when a scratch file is renamed onto a page, Rename stores the whole joined text in Page::text. Every consumer reads that buffer directly. OpenPage hands Page::text to a new Open, PageStatus takes the size from page.text->size(), and Identify does the same. Because a typical rewrite only inserts a meta tag or adjusts a link, almost all of each stored buffer duplicates bytes that are already on disk. Nothing compares the page against the file outside. So an edit made by another program is hidden until the run ends, and the next rewrite works on the stale text.

My plan is to store each page as a difference from the file outside. When the page is kept, I read the outside file and measure the common prefix and common suffix between it and the new text. The suffix is measured only on what remains after the prefix, so the two never overlap. For example, "aaaa" → "aaaaaa" must not count the same bytes twice. I keep only the middle of the new text, the prefix and suffix lengths, the full size, and the outside FileStatus as the base. When the page is read, it is rebuilt from a fresh read of the outside file. A full diff would shrink the stored part further. But HTML rewrites are nearly always one contiguous region, and prefix/suffix matching is linear and simple. The comparison runs eight bytes at a time through memcpy and falls back to single bytes at the boundary.

The base check compares exists, device, inode, size and mtimeNs. If the base no longer matches, the page is no longer valid. PageStatus erases it and returns the plain outside status. PageText returns null, and OpenPage then erases the page and falls through to inner_.OpenRead or OpenNoFollow. This way the editor's text stands, and the next rewrite is made against it. Some cases cannot be treated as a difference: the read fails, the path is not regular, or the bytes read differ from st.size because the file moved mid-read. In those cases I keep the whole text with based false and an empty base. PageStatus must then skip the freshness check, because base.exists is false. A page whose outside file does not exist yet therefore still works.

PageStatus now looks the page up itself, so it can erase it. That means Stat and StatHandle only test pages_.count before calling it. It must also report Page::size rather than text->size(), because text is now just the middle. Identify changes for the same reason. Each inner call needs LookedElsewhere() first so the thread_local cache is not trusted afterwards. KeepPage reads into a thread_local buffer so the memory is reused from page to page. If that buffer grows beyond 16 MiB, I release it so one huge file does not hold its memory for the rest of the run. PageText builds a new shared string reserved to page.size, because open handles hold a shared_ptr and must stay valid.

Some risks remain. An outside change that preserves size and mtime to the nanosecond would go unnoticed. Every open of a page kept as a difference now also pays for an outside read. For the memory saving, I accept both.

The tests should pin down that reads are rebuilt correctly for edits at the start, at the end, in the middle, with growth and shrinkage of repeated characters, with identical text, and to or from the empty string. Stat size must equal the new length, and the disk must stay unchanged. A second test writes the file outside after a rewrite. It checks that reads and Stat show the outside text (16 bytes), and that a later rewrite builds on that text.